Forms in the Qt front end look wrong next to how they should appear. When a container such as a frame gets a background colour, that colour spreads to the text fields and lists inside it, so they turn grey. The frame's caption does not sit on the top border line the way a classic etched group frame draws it. A tab strip with more tabs than fit cuts off or shortens the captions. Fonts are also built in more than one place and do not match. Controls should keep their own colours, frames should look right, every tab caption should stay whole, and the same font settings should come out the same everywhere.

Right now `Ansicht::eigenschaften_zeigen` takes any background colour from the model and writes it into three palette roles at once, Window, Base and Button, then switches on autofill. In Qt, a palette set on a widget passes down to its children unless they override it. So a frame given the usual button-grey background pushes that grey into Base for every text field and list inside it, and into Button for every button. That is the bug people see: fields inside frames are no longer white.

To fix it I set only the role that the control itself paints with, keyed on `modell_->art()`. Text fields and lists fill with Base. Buttons and the option-choice control fill with Button. Everything else, which takes in containers and labels, gets Window plus `setAutoFillBackground(true)`. Autofill only matters for the Window case, so it moves into that branch. A container still passes Window down to its children, but fields and buttons do not paint their face with Window, so the grey stops where it should. I could give each child an explicit palette instead, but that means going through the whole tree every time something changes, and it breaks as soon as a child is added later. Setting the narrow role is simpler and holds up. Whether other kinds, such as check boxes or pictures, look right with Window only still needs a check on screen.

For frames, QGroupBox draws with whatever the style wants, and the captions and inner spacing do not match the layout the form positions assume. I will subclass it as `RahmenWidget` and override `paintEvent`. The top border sits at half the font height, so the line runs through the middle of the caption. I draw a Mid-coloured rectangle with a Light one offset by one pixel to get the etched look. The caption rectangle starts at a small fixed left inset. I clear it with the Window brush so the line does not run through the text, then draw the text in WindowText, using the Disabled colour group when the frame is disabled. An empty title means only the border is drawn. The frame's children keep their absolute positions, so the contents sit below the caption line as the form intends. Because I only paint the frame, the group box's own layout margins do not matter here.

For tabs, I turn on scroll buttons and set the elide mode to `Qt::ElideNone`. An overflowing strip then gets arrows instead of shortened captions, which matches the old look where tabs are never cut.

The font code is duplicated. `als_qfont` here falls back to 8.25 pt when the size is unset and honours underline. The text drawing in the picture view sets neither. I will move this into a shared `qt_schrift` in a new schrift header and call it from both places. Then the picture view also gets the fallback size and underline. I will also add `programmschrift_setzen`, called from main after the QApplication is created and set up, so the application's default font is set once in the same place.

Tests should pin down a few things. A frame with a background colour must leave its child text field's Base colour unchanged, and the frame must have autofill on. A text field with a colour must change Base but not Window. Tab scroll buttons must be on and eliding off. The shared `qt_schrift` must give 8.25 pt for a zero size and must carry bold, italic and underline through.